Every event handler in the preview window and the main form wraps its body in a helper called `guarded`. The name hides what it does. It catches errors thrown by the handler and reports them to the user through the window's message sink. "Guarded" sounds more like locking or input checks, so a reader has to open the platform code to learn the behaviour. The helper and the platform header it comes from should be named after their effect. Behaviour stays the same. The note in the preview's shared internal header about which source files use it is also out of date and should list them correctly.

Today each slot in TF_Preview, such as FormShow, lCloseClick, BlendInTimerTimer and OpenUrl, and each slot in TMainForm passes its work as a lambda to a private member template named guarded. In both classes that template just forwards the lambda to platform::runGuarded, together with the window's message sink: options_.messages in the preview and messages_ in the main form. The declaration comes from platform/gui/Guarded.h. A comment in TMainForm::bChangeWallpaperClick says an error that is not logged reaches "the default handling (a message box)". So the real job of the wrapper is to turn an escaping error into something the user sees. Neither the wrapper name nor the header name says so.

I want the names to state the effect. The member template becomes showingErrors, the platform function becomes runShowingErrors, and the header becomes ErrorBox.h. Then a call site like showingErrors([this] { fader_->hiding(); }) explains itself.

I considered two other options. One was a comment on each wrapper, but the call sites are where readers look, and there are dozens of them. The other was to drop the member templates and call the platform function directly. I keep the members because they bind the right sink for each class, and that is the one thing they add. Also, the preview defines its template in the shared private header, so all of its source files get it.

This is purely a rename, so behaviour must not change. The lambdas, their captures and the order of calls inside them stay exactly as they are. That includes OpenUrl's capture of address by reference, which is only valid because the call runs synchronously. I also need to check for other callers of runGuarded or includes of Guarded.h elsewhere in the project, since any leftover would break the build.

Several places have to move together. The include and the template definition in the preview's shared header need updating. The declarations in both class headers need the new name. The call sites in the main form, the preview's frame file and its selection file all change. The comment at the top of the shared header still says "the two source files", but there are three: u_preview, u_preview_frame and u_preview_selection. I'll fix it to name them.

A compiler that finds no remaining references is the main check. Beyond that, any test that throws from a handler should still see the error reach the message sink exactly once, with the handler returning normally. That pins down that the new name carries the same semantics.